GSER and GCF hand their result back through output parameters, and they also write ln Gamma(a) through a GLN out-parameter that no caller uses. Callers like GAMMP need scratch variables just to call them. They should simply return P(a, x) or Q(a, x) by value, with the same numerical results.

Right now GSER sets GLN = GAMMLN(a) on entry, writes its series result into GAMSER, and returns void. The x <= 0 branch writes a warning when x < 0 and sets GAMSER to zero. GCF has the same shape with GAMMCF. GAMMP is the only caller I know of, and it declares result and gln, passes both by reference, and then throws gln away. The extra parameter adds noise and lets callers get the argument order wrong. So I am changing both functions to return float and dropping the GAMSER/GAMMCF and GLN parameters. Inside each one I compute gln locally, right before the final exp term. Because of that, GSER's early return for x <= 0 no longer calls GAMMLN.

The same float value from GAMMLN goes into the same double expression, so the results should not change. The warning messages also stay the same. The header declarations and comments have to change, and GAMMP gets simpler. Any other callers still need a check. Tests should pin down that GAMMP agrees with earlier values on both sides of x < a + 1, that GSER returns 0 at x = 0, and that x < 0 still writes "X < 0 IN GSER".